Every time Configure runs, it searches the drives for the source, even when the installed title already has a complete install record naming its source. As a result, starting the installed title's update.exe waits for, or spins up, the disc drive. When a whole record exists, Configure should skip the drive search. The record's folders must still take priority over any source the search finds.

Right now Configure calls FindSource first. It then builds registryPath, and ReadInstallRecord decides whether installed becomes 1. So the drive search always happens, including when the record already holds everything, and that is what makes update.exe touch the disc. Simply moving FindSource later would not work, because the record has to override what the search finds. That means a record cut short, for example one with "CD" but no install type, still has to name the source. So I read the record first. If it is whole, installed is 1 and no search happens. If not, I run FindSource and read the record again, so its contents still win.

I assume ReadInstallRecord returns true only for a whole record and copies partial folders even when it fails. That still needs a look. A test should cover the truncated case: a disc in drive e, a record with Dir and CD pointing at f:, installed staying 0, and installDir and sourceDir both taken from the record.